Index pages whose text layer sets the separating comma as its own word ("arrow, 131 , 172") lose page numbers. The first number is discarded as stray leader noise, so that page never gets a link. Such numbers should be kept like comma-attached ones.

In IndexEntries, a number is dropped as a stray word when it fills its whole word (i == 0 and end == text.size()) and DigitsFollow finds more digits later on the line. The rule assumes that a real entry's numbers are a comma-separated list, so a lone number with no comma after it is leader noise such as "eh © 5 ai 17". Some text layers emit the comma as a separate word, though. "131" then has no trailing comma inside its own word, and the heuristic throws it away even though it is a genuine page reference.

I'll check whether the next word on the line, at wi + 1, is exactly "," or ";". If it is, the number is not treated as a stray word. The bounds check against line.words.size() guards the last word. I'm not relaxing DigitsFollow or the whole-word test, because the noise case must still be filtered. Tests should pin down three cases: "arrow, 131 , 172" yields both 131 and 172, the noisy leader line still drops the 5, and a number followed by a standalone semicolon is kept.